When modem.cfg leaves Send without a usable port or dial command, pressing Send should not dial anything. This covers an empty port item, a file too short to hold every field, and a dial mode that is neither tone nor pulse. In these cases Send should not fall back to the default Com 2 or guess a dial prefix. It should show one "Error" box that names the setting to fix, keep the window usable, and leave the line silent. Otherwise a bad settings file can dial a pager number on the wrong port or in the wrong mode, and the user is not told why.

Start-up already reports an empty port item with a single error box and still loads the main window. That path has its own test, EmptyPortItemShowsOneErrorAndTheWindowStillLoads. What happens afterwards is the gap. When start-up could not derive a port or a dial command from modem.cfg, Send probably still opens the port and dials, and it may fall back to the default port. The shared state can hold an unset or out-of-range port item, or an empty gstrDialCommand when the modem.cfg read fails. Send should look at exactly that state before it touches the port.

I am putting the check in Send, not making start-up refuse to load. The window has to stay usable so the user can open the modem tab and fix the settings. Silently substituting Com 2 or a default ATDT is what causes the wrong dial, so I am not doing that either. There are two distinct messages. The port text covers an unset or out-of-range port, for example "9". The dial-mode text covers a short file or an unknown word such as "TOUCH". I need to be careful about case. A dial mode typed as "tone" is a known word in other letters and must still produce ATDT. The modem tab's lowercase case should therefore expect ATDT, not ATDP.

Checks on the shared state alone are not enough. The real start-up path needs its own test, because the bug is about what modem.cfg leaves behind, and the default port is the one that would wrongly be dialled. For each case I write the modem.cfg text (hence fstream) and use a fresh PtyPair. I symlink com2 in the test folder to its slave so any dial on the default port would show up, and I clear the lock folder. I also seed the database with one paging company and one person. After start() I drain whatever start-up sent and clear the records. Then I choose the person, type a message, call SendPage and advance the runtime.

The test should pin several things. There is exactly one box. Its English text matches the expected resource, which is why resources/texts.h is included. Its title is "Error". Nothing arrives on the pty. tmrBefore stays off, so no dialling began. Image4 stays enabled, so the user can try again. Between cases I reset the window and gdbMain so that each start-up reads its own file.